The C++ sources are not formatted consistently: line wrapping, template declarations, short one-line functions and include placement differ from file to file. The whole codebase should follow one formatting style so that reviews show only real changes. Program behaviour must not change.

This file opens screens through the `Abre<Tela>()` helper, which returns a lambda that builds a `Tela`. Its `template <class Tela>` header sits on the same line as the declaration. The include block also does not match the layout I want. Other files show the same drift. Some long calls, such as `drawText` and `setPageLayout`, wrap at one column and others at another. The `kChaves` initializers pack two entries per row. Trivial path getters like `PastaQuorvel` take four lines each. I am reformatting everything in one pass rather than file by file, so that later changes carry no formatting noise.

Here that means putting the template header on its own line and moving `UnitLogs.h` and `UnitProd.h` to new positions. The resulting include order is not alphabetical, and the ordering rule behind it is unclear to me. The change is layout only, so no test can observe it. The real check is that every file still compiles. Moving includes could expose a header that quietly depended on an earlier one, so that deserves a look.